The M0 settings window describes an image's model (its group letter and firmware text) with its own struct and its own mapping from model type. The instrument fields code describes the same model separately. The two descriptions can drift apart, so the window could show pages or controls for one group while the fields code treats the image as another. The window should use the instruments' model description directly, built from the image, so there is one definition of the model family. Page tree, page selection after a rebuild, visibility, buttons and title must behave exactly as they do today.

Today the window logic defines its own small model struct, m0ModelT. It holds a group letter ('A' to 'F', or 0 for an image that names no model) and a firmware string compared as text, with Is, Small and Large helpers. M0ModelOf(int, string) builds it from the model type via M0GroupOf. The form calls this with image_.ModelType() and image_.FirmwareText(). M0PageTree, M0Visibility and the form's model_ all depend on that struct. The instrument fields header already has its own notion of the model, so the same concept is defined twice.

I want the window to take the fields' M0ModelT and drop its own struct and builder. The window header will include FInstM0Fields.h, and a comment will point readers there. The form will fill model_ through M0ModelOf(image_), so the group and firmware come from one place. I could instead keep m0ModelT and convert the fields' model into it. That would still leave two definitions, which is the problem I am trying to remove.

Pulling the fields header into the window header probably brings its names into scope next to the window's page enum. The window's M0PageET and kM0PageCount are generic enough to clash or confuse with the instrument side. So I rename them to M0WinPageET and kM0WinPageCount to make clear they are the window's page-book pages. The enumerator names and their order stay as they are, so pgEmptyEC is still 0. The form's mapping between page and notebook index still relies on that: page 0 maps to the last notebook page, and any other page maps to its value minus one. The count stays 15.

M0Visibility reads m.Is for each letter A to E, m.Large(), and compares m.firmware < "3.23". M0PageTree also branches on the group. So I need to check that the fields' M0ModelT has Is and Large with the same meaning: B and D are large. It must also expose firmware as a string that compares lexically, and group as a char, since the test compares f.Model().group with a letter. I should also check that group is still 0 for an image outside the family. If the fields type stores firmware differently, "3.23" comparisons would silently change. The tree rules would change too: the flight computer only on large models, no polar page on E, and the 1677 GPS title on D and E.

The rest is mechanical. Every use of the page enum changes name: M0PageAfterRebuild, M0ButtonStates, M0DocumentOf, M0WindowTitle, PagePanel, ActivePage, SelectPage, DoOnDataChange, RefreshDocumentPage, BuildTree, and the page sets' Refresh. The tests change the same way. Logic stays the same. M0PageAfterRebuild still returns the altimeter page when nothing or the empty page was shown before. It keeps the prior page if the new tree has it, and falls back to GPS for the computer or polar page. treeBuiltFor_ is still keyed on ModelType and FirmwareText, so rebuild timing is unaffected. Anything else that names m0ModelT or the old M0ModelOf overload needs a search.

Tests should pin down a few things. For every group, the model the form derives has the expected group letter. The tree it builds matches M0PageTree(f.Model()), and walking every page still works, with the tone on the sound page only. The computer page should still give way to GPS when a smaller model loads. I would add a check that M0ModelOf on an image reproduces the group and firmware the old path gave. That includes an image naming no model, for which the group should be 0.